The test meant to show that the agent's clock keeps ticking while the display programs are served does not actually prove it. It starts the clients, checks once whether the clock ticks, and then waits for them to finish. On a slow machine, a clock that only ticks after the clients are done could still pass. The test should demand a tick while the clients are still sending requests, however slow or fast the machine is.

Right now the test launches eight display_client.exe processes with "400" (4,000 requests each). It calls AgentTicks() once and then waits up to 120000 ms for each client. AgentTicks probably waits a fixed time for a tick. That means a clock that stalls under load but resumes once the clients exit can still pass if the clients finish inside that window. So a fixed time limit is the wrong check. The tick has to be observed while at least one client is still alive.

I'll map the global block with GlobalBlockView and set config().ScreenSaverOn to the sentinel 0xFFFFFFFF, which I'm relying on the agent to overwrite when it ticks. Then I poll with WaitFor (240000 ms limit, 100 ms step). Each poll checks whether any client still reports STILL_ACTIVE from Wait(0). The tick counts only if that is true and the sentinel has changed. Polling stops once a tick is seen under load or every client has exited. If they all exit first, tickedUnderLoad stays false and the test fails, as it should.

To give the agent more time to tick under load, I'll raise the requests to "1000" (10,000 each) and stretch the per-client wait to 240000 ms. The later part of the test, the random loop seeded with 11, stays as it is.